The slicer runner depends on kernel process descriptors to learn when the child ends. On kernels without them, and with C libraries whose headers declare `pidfd_open` without C linkage, it fails to build or fails to see the child end. It should still report progress, the end and the exit code, and clean up the child, in both cases.

Right now `start` includes `sys/pidfd.h` and calls `pidfd_open(child, 0)` directly. That ties us to a header some C libraries declare without C linkage, and on a kernel without the syscall it returns -1 with ENOSYS. I'll open the descriptor through `syscall(SYS_pidfd_open, ...)` in a small helper that is guarded by `#ifdef SYS_pidfd_open` and yields -1 when the number is unknown. Then `_pidFd == -1` is the single signal to check for the end in short steps instead. I still need to confirm that `poll`, `waitForExit` and `terminate` all handle -1 correctly rather than assuming it.

A modern test machine never takes that path on its own, so I'll give the constructor an explicit choice. It defaults to the descriptor so existing callers stay unchanged, and a polling option skips opening one. The test should pin down three things under polling. Progress lines still arrive. `poll()` stops returning 1 within a bounded number of calls and ends with 0 and exit code 3. For a long-sleeping child, `waitForExit(50)` returns false, and after `terminate()` the pid is reaped so that `kill(pid, 0)` fails with ESRCH.